Reading uncompressed CUPS raster pages costs more than it should. Every RGB line is first pulled into the stream's read-ahead buffer and then copied again onto its placed line, and lines are fetched one call at a time. For large uncompressed pages this doubles the memory traffic and multiplies the reads. I want uncompressed RGB pixels to go straight from the input to their place in the band, and several lines to arrive in one read when the input already has them. Output must stay byte-identical to what it is now, including margins, clipping and short or truncated pages.

Today the stream offers `ReadPlacedLine`, one line per call, reading through the read function into `vInput` and then placing the shown columns. `ReadRasterLines` calls `ReadCupsLine` once per raster line. Once the wanted first CUPS line is reached, each following CUPS line lands on the next raster line at `nStride`. So a run of lines can be requested at once, and for uncompressed data the input bytes map one to one onto their destinations. A scatter read, `readv` for a descriptor, can therefore write shown pixels straight into the band and send the unshown margin bytes to a scratch area. I reuse the read-ahead buffer as that scratch area, because by then it is empty. I am not adding a second buffer, and I am not just enlarging reads into `vInput`, because that keeps the extra copy. The scatter read is optional in `OpenRasterStreamIO` (defaulting to null) so that existing callers keep working. `OpenRasterStream` can supply one built on `readv`.

The edge cases need care. The read-ahead may already hold part of the run, and those bytes must be placed from it first. A line can have no visible columns (`nFirst >= nEndColumn`), and then its bytes are all dropped. The drop vectors are capped at the buffer size. A vector batch is limited, so the loop must issue several reads. A short read can split inside pixels or margins. If the input ends mid-run, only the whole lines count, and every later call must return none. In the reader, `ReadCupsLines` clips the count to `cupsHeight` and checks for cancel. It shares the "the page ends after N of its M lines" message with the single-line path. `ReadRasterLines` then advances `i` by the number of lines read, or fills one white line when nothing was read.

For tests, I compare against libcups with and without the scatter read across every placement. I use a memory readv that stops at the first vector it leaves short, so that cuts fall within pixels and margins. The tests must pin down guard bytes between lines and truncated pages.